The file menu can turn tags into file names with Auto Rename, but it cannot go the other way. Users need a "Tags from File Name..." entry, placed beside Auto Rename with Ctrl+Shift+F2, that fills in tags from the names of the selected files. It saves editing each file's tags by hand when the names already hold the information.

The table returned by GetMenu128 lists each file-menu entry with its label, tab-separated shortcut hint and QKeySequence. Auto Rename sits after Create Playlist, between two separators, as "&Auto Rename...\tCtrl+F2". The command host is getting EFileCommand::TagsFromName, and the view's command table and its enable check are getting ID_TAGS_FROM_NAME. The item context menu gets the entry too. So the main menu also needs it, or users who never right-click can't reach the command. I'll add it directly after Auto Rename in the same group, before the separator. The label is "Tags from File &Name...\tCtrl+Shift+F2" and the key is Qt::CTRL | Qt::SHIFT | Qt::Key_F2. That shortcut pairs it with Ctrl+F2. &N should be checked against the other entries in this menu for a clash.

The menu-dump test expects "Tags from File &Name...\tCtrl+Shift+F2|32875|Ctrl+Shift+F2" right after the Auto Rename line. The text, the order, id 32875 and the key sequence all have to line up exactly. Nothing else in this table moves.